When the program starts for the first time, its window takes whatever placement the stored settings hold, even though nothing has been saved by the user yet. It should open at a size and position that suit the screen it is shown on. The same rule should apply wherever stored placement is applied.

Today both MainWindow::applyPlacement and WindowOptions::apply build a QRect straight from the stored left, top, width and height. They clip it to the primary screen's availableGeometry and call setGeometry only if the result is wider and taller than 100 pixels. applyPlacement does this only when the stored width and height are both above zero. Neither path can tell a first start from a placement the user chose, so a fresh install probably gets a fixed rectangle whatever the screen. I will add one shared helper, shownPlacement, in a new first_start_size header. It takes the window and the stored rectangle and returns the rectangle to show. Both callers use it, so the two paths cannot drift apart. The screen clipping and the 100-pixel check stay where they are.

The helper needs the window so it can work out first-start placement against the window's own screen. Once a placement has been saved, it should hand that placement back unchanged. A first-start window will probably now be large enough to sit near more than one screen edge. The edge-snap test assumes only the left edge is close, so it should set its own size first, half the work area in each direction, and not rely on the default. New tests should check two things: a first start gives a placement that fits on the screen, and a placement the user saved is returned as it was.